Text drawing and measuring on device contexts is slow. Every TextOut, DrawText and GetTextExtent call builds a fresh Qt font from the LOGFONT, then new font metrics and text metrics. Text-heavy views pay this cost over and over. The font and its metrics should be built once per GDI font object and reused, without giving wrong results when text is measured off the GUI thread.

Today the text code calls a local dcFont helper. It runs AfxFontFromLogFont on the selected font's LOGFONT, or on an empty LOGFONT when no font is selected. It then builds a QFontMetrics and calls AfxTextMetrics, which scales the font's ascent, descent and average width. All of this happens on every call, although the GdiObj's lf does not change. I want one object that holds the QFont, its QFontMetrics and its GdiTextMetrics, built from a LOGFONT, and a mutable shared_ptr slot on GdiObj that keeps it. A map keyed by handle would also work, but it would need its own cleanup. Storing the object on GdiObj ties its lifetime to the font object itself.

The catch is threads. Qt font engines are shared per thread, so a copy cached on one thread should not be reused on another. I only cache on the GUI thread (checked with IsGuiThread). Other threads, and the no-font case, get a fresh object each time. Because of this, the cache slot is only written on the GUI thread. drawTextImpl, TextOut and GetTextExtent then read fm and tm from the cached object. A test should check that extents and metrics match the uncached computation, that repeated GUI-thread calls return the same object, and that a worker thread gets its own object.